This benchmark's main, like the runner benchmark's, carries its own copy of the code that turns on random interleaving of repetitions before the benchmark library reads the command line. The copies should set up the command line exactly as the median-reporting benchmarks do, so the rule is kept in one place.

Today main copies argv into a vector, always inserts "--benchmark_enable_random_interleaving=true" right after the program name, and hands that to benchmark::Initialize. It never checks whether the command line already names that setting. It also leaves no null entry after the last argument. The MedianReporter.h helper, runBenchmarksForMedians, already does this more carefully: it only adds the flag when none is given, and it pushes a nullptr after the arguments. Because its setup is tied to running with a MedianReporter, though, this benchmark, which keeps its own sample vectors and reads their medians itself, cannot use it as it is.

So I'll split the command-line part out of runBenchmarksForMedians into a helper, initializeInterleaved, and have runBenchmarksForMedians call it. Then this main, and the other main with the same copy, can call the helper too. They keep running the benchmarks with the default reporter and computing their medians from their own samples (loop, build and restart here; serial and jobs in the runner benchmark).

A check should confirm two things:
- Passing no interleaving flag still turns interleaving on.
- An explicit setting on the command line is honoured and not overridden or duplicated.